Several server source files each produce the same "#PROF_" timing output line, and each has its own copy of the code that formats and prints it. In the call-processor manager the copy is a local print_timing helper, and the scheduler tick writes the line inline. The copies can drift apart, and any change to the profiling format has to be made in each place. One shared helper should produce this output, and every site should keep printing exactly what it prints today.

Today the call-processor manager has its own print_timing(begin, end, elapsed) in an anonymous namespace. It casts the elapsed tick difference to uint32_t and returns early if that value is zero. Otherwise it prints "#PROF_%s(%d-%d)%lu" with __FILE__ and flushes stdout. The server-steps file has an identical helper. The scheduler tick does the same cast, zero check, printf and flush inline, using SCHEDULER_PROF_LINE_BEGIN and SCHEDULER_PROF_LINE_END as the line numbers.

I want a single print_timing declared in a common timing header. The catch is __FILE__. Inside each local helper it expands to the file that contains the helper, so a shared function would report its own file instead of the caller's. The caller therefore has to pass __FILE__ as the first argument. I considered a macro that captures __FILE__ automatically. I prefer a plain function with an explicit file parameter because the call sites stay readable, and the scheduler already passes its own constants for the line numbers. The shared version must keep the truncation to 32 bits, the early return on zero, the exact format string and the fflush, so the output stays byte-identical.

Every caller needs the new include and the extra argument. That covers the manager's three calls in qx_srv_cpm_start, both calls in server_run_steps, and the scheduler tick. I should search for any other "#PROF_" printers that could move over too. Tests should check three things: a zero elapsed prints nothing, a nonzero value prints the exact line with the caller's file name, and an elapsed value above 32 bits is truncated the same way as before.